The scan module can only read an image from a file, and a read cannot be stopped once it has begun. Callers that already hold an image in memory, such as a camera frame, need to read it directly. Callers also need to abandon a read that is no longer wanted, so that they do not have to wait for it to finish.

Today the exported C-style entry point for reading takes only a reader handle, a path and an out-pointer, and forwards to CardReader::ReadFile. The host binds it by name through ScanReader::Module. There is no export that takes a QImage, so a frame from a camera would have to be written to disk and read back. Nothing carries a stop request across the module boundary either. CardReader::Read is gaining an optional ReadCancel, a pointer to an atomic bool, along with a cancelled flag on ImageReading.

In this file I am widening LuckyScopeScanReadFile so that it passes the cancel pointer through. I am also adding LuckyScopeScanReadImage, which takes an image pointer, a dpi value and the cancel pointer and forwards them to Read. Because the host resolves symbols by name, the signatures here must match the function pointer types in Module exactly. A module built before this change would lack the new symbol, so Create would fail to bind it. Tests should check that a null cancel reads normally and that an already-set flag returns cancelled from both entry points.